Every read from a TIniFile builds an upper-cased copy of the requested section name before looking it up. Writes do the same whenever they miss the last-written section. Lookups are frequent, so that allocation and copy is wasted work on a hot path. Section lookups should find their section without building a temporary string. Matching must stay as it is today: names compare without regard to ASCII letter case, with no change to the sections that are found or created.

Right now Impl keeps an unordered_map<std::string, size_t> keyed by UpperCase(name). Find calls UpperCase on every lookup, and FindOrAdd does the same in its emplace once the LastWritten shortcut has missed. The cost is the key type. Because the map stores folded copies, every probe has to fold a copy first. If the hash and equality are themselves case-insensitive, the map can store the names as written and still match them the way SameText does.

I'll give the map a transparent hash and a transparent equality, both with is_transparent, so that find accepts a string_view with no conversion. The hash runs FNV-1a over UpperChar of each byte. The equality is SameText. Both go through UpperChar, so names that compare equal always hash equally. The other files are moving UpperCase, SameText and a folding helper onto UpperChar too, which keeps every folding path in step. Find can then take a string_view directly. A single emplace in FindOrAdd would construct a std::string key on every call, even when the section already exists. So I'll find with a string_view first and emplace only on a miss.

There is one behaviour change. The stored key becomes the first spelling seen rather than its upper-case form. Nothing should depend on that, since the positions in Sections are unchanged, but it still needs a look. Heterogeneous lookup in an unordered_map needs C++20, so the build standard also needs checking. Tests should pin down that "Foo", "FOO" and "foo" all resolve to one section, that writing under a different case reuses the existing section instead of adding one, and that non-letter bytes still compare exactly.